In the global filter, the "Iniciado por", "Contendo" and "Finalizado por" searches misbehave on two points. A typed backslash does not match a literal backslash. Date columns are matched against the server's own text for the date rather than the dd/mm/yyyy form the user sees. These searches should match what is typed against what is displayed, consistently with the suite's other LIKE searches.

Today ExpressaoLike builds the pattern from the trimmed typed value plus "%" wildcards. It casts any non-text column with "::text" and decides this through especieDe. A date therefore compares as the server's default text form, not as the dd/mm/yyyy the user types. The typed value also goes into the pattern unchanged, so a backslash acts as the server's default escape character instead of an ordinary one. The column search and TF_Material do similar work, each in its own way: a private comoTexto in one, a "::text" suffix in the other. I want one behaviour everywhere.

I will rely on shared helpers in the SQL text module. db::comparedAsText renders text columns as they are, Date and DateTime as to_char with 'DD/MM/YYYY', and anything else as CAST to text. db::likePatternText doubles backslashes while leaving "%" and "_" as wildcards. Here I take the field's dataType directly, defaulting to String when the field is unknown, and I apply likePatternText before adding the wildcards. A test should pin down that a date column yields the to_char form, that a numeric column yields the CAST form, and that a typed backslash appears doubled inside the quoted pattern.